The outside C program that drives the driver's public interface only checks copies and paper sources. It never tries to hold a job with a user ID and a password. That leaves the job-type path untested from a real client. Its test should cover this both at the default level and from level 10, where 8-digit passwords apply.

Today the C program sets the copies and reads them back, then asks for the sources and their names. At the default ini level the expected output is two lines: "level 3 set 0 size 32 copies 4" and the sources line. I am extending the program to hold a job (type 1) with user ID CUSER and a JOB password. It sends the revision-2 record when the level is 10 or above, and the revision-1 record below that. The sample model takes 8-digit passwords, so at level 3 it refuses the revision-1 record. The existing round-trip test therefore has to expect "job type refused at revision 1" between the copies line and the sources line.

I would rather pin down that refusal than skip the job step at low levels. It is real behaviour a client meets.

A second test sets the ini level to "10" and expects "job type 1 user CUSER password read back". The program should only report that the password came back, never print it. I still need to check that the fixture's SetIniLevel accepts "10".